The statement checker does not look at assignment targets or at case/select branches. Malformed expressions there, or a case branch with no value, go unreported. The checker should walk these parts too and report broken trees with the offending line number.

CheckStatement already checks a statement's expressions, including `limit`, and recurses into `body` with `level + 1`. It never touches `statement.place` for an `AssignPlace` statement or the `branches` vector. So a bad target expression, a bad case value, or anything nested inside a branch body is never validated. I check `place` only when the kind is `AssignPlace`, because other kinds probably leave it empty. For each `CaseBranch`, an empty `values` list is reported through `Broken`, the same path other structural faults use. Each value is checked with the statement's line, and each branch body is recursed into at `level + 1`, matching how `body` is handled.

One open question is whether an else or default branch is stored as a branch with empty values. If it is, this rule would wrongly flag it, so I need to confirm how the parser represents it. Tests should cover a valid case with several values per branch, a branch with no values, and a broken expression nested inside a branch body and inside an assignment target.